The JSON run report records the seed, warmup and tick counts but not the configured number of draws. Without it, a saved result cannot be fully reproduced or compared against another run. The report should include the draws setting next to the seed.

Right now writeJson prints the run settings as one header object: seed, warmup and ticks from RunSettings, then particles from Results, then interrupted_after, which is written as null when interruptedAfter is negative. RunSettings probably has a draws field, since I plan to read s.draws here, but I still need to check that it exists and that it is an integer. If it is, it streams the same way seed does, with no formatting helper. Otherwise I add it to RunSettings and make sure whatever parses the run options fills it in. I put "draws" right after "seed" because the two belong together for reproducing a run. Doing that means rewrapping the following stream lines. Key order carries no meaning in JSON, but a reader that compares the output as text would see the new order.

Anything that parses or snapshots this JSON should be checked, since the header gains a key. A test should write the report for known settings and assert that "draws" holds the configured value. It should also confirm that the other keys are unchanged and that interrupted_after is still null or a number as before.